The two design graphs drawn by DesignGraphs, attenuation (а) and transfer coefficient (б), have their plot rectangles and axis ranges written inline as bare numbers. Any other code that needs the same geometry, such as placing extra marks or hit-testing points on those graphs, has to copy them, and the copies can drift apart. The geometry of each graph should be defined once and reused everywhere.

Right now DesignGraphs builds each Axes by aggregate initialization with a QRectF and the ranges written in place: the attenuation graph uses 56, 34, 440, 262 with x from 0 to 3, y from 0 to 15 and down set, and the transfer graph uses 56, 356, 440, 190 with x from 0 to 0.7, y from 0 to 0.5 and down cleared. Nothing else can reach these values without repeating them. I plan to move each graph's description into a shared GraphArea value (left, top, width, height, x0, x1, y0, y1, down), probably declared in a header, with kAttenuationGraph and kTransferGraph holding exactly the current numbers. Axes gets an explicit constructor from GraphArea, so DesignGraphs just writes Axes(kAttenuationGraph).

Making the constructor explicit keeps a GraphArea from silently turning into an Axes at call sites. Axes is no longer an aggregate once it has a user-declared constructor, so I need to check whether any other brace initializations of Axes remain and either convert them or add a matching constructor. A test should build Axes from each constant and confirm that at() maps the corner points to the same pixels as before, including the flipped y direction for the attenuation graph.